When a page contains nothing but a meta refresh ("moved"), downloading it and letting the run go on past the refresh question saves only the stub. The page the refresh leads to is not kept. The saved stub then sends an offline reader back to the web, and the window gives no sign of what happened. The page the refresh leads to should be saved beside the stub, and the saved stub's refresh should lead to that file. The status bar should say whether the target was saved. This needs a GUI journey test that covers the whole path as a user sees it.

The download journey tests drive the real window. MessageAnswers polls the active modal widget every 20 ms. When that widget is a QMessageBox, it records the text and clicks the chosen answer, or accepts the box if that answer's button is missing. Any other modal is left alone. A run that follows a refresh probably brings up the information box, the modal named "TInformboxForm". The run side of this, which keeps the address the refresh leads to, is tested as a dialog of kind "information". In the journey test nothing would close that box, and the run would hang there.

So I am extending MessageAnswers rather than adding a second helper. It already owns the timer and is built once per test, which makes it the natural place to answer every modal a run opens. I am keeping the active modal widget in a local `modal`, so the message box branch is unchanged. I am adding a branch for a modal whose objectName is "TInformboxForm": it finds the child button "sbClose" and clicks it. If that button is missing, the branch does nothing rather than guessing, and the test would then probably show up as a timeout. I am updating the struct's comment so it also mentions closing information boxes.

The new test, ARefreshingPageIsSavedWithThePageItLeadsTo, serves a stub whose head holds `<meta http-equiv="refresh" content="0; url=target.html">`, plus a target with recognisable body text. It types the URL and a "saved/" folder, answers Yes, and clicks download. It then checks four things. The label reads the completion text. saved/refresh/target.html contains the target's body. The saved stub still contains "url=target.html", which means the relative refresh now points at the file beside it. The status bar's current message contains 保存しました.

The status check depends on the controller calling ShowRefreshTarget after btnDownloadAllClick, and on the window being a QMainWindow. Otherwise nothing is shown, and the test includes QStatusBar to read the status bar's message. The message is kept for 20000 ms, so it should still be current when the test reads it. VERIFY2 prints the stub and the status text, so a failure shows what was actually written rather than just a false. The not-saved path and the refresh-to-self case are covered in the engine-level tests, so this test stays on the success path a user sees.